The network run adjusts its plots one after another on a single thread, so large batches take far longer than they need to on multi-core machines. Plots should be adjusted in parallel. The output files and summary must stay exactly what a single-threaded run writes.

Today End walks plotOrder_, calls AssessPlot for each plot's cases, and writes that plot's lines to the four files before moving on. Each plot is independent, so the work can be spread across threads. The files must still come out in plot order, each plot whole. So workers should pick plots from a shared counter and park each result in a per-plot slot. The calling thread writes slot i once it is done, and meanwhile adjusts plots itself rather than idling. An exception from AssessPlot gets captured and rethrown at its plot's turn, as one thread would. A guard joins the workers if End unwinds. A failure to start a thread just leaves the work to the others. The thread count lives in the header as a member with a setter: 0 means the machine's count, capped at 8; 1 means the caller alone.

PlotIndex::Visits is not thread-safe. Its comment needs updating to explain why that still holds: one thread handles a whole plot, and the shared empty index counts no visit. A test should run the same simulated batch with 1 and 5 threads. It should compare all four files byte for byte, plus the verdict and suggestion counts.